The app now has desktop habits: wheel zoom, middle-button panning, right-button colour picking, a tablet pen's eraser end, held-key repeats, a pointer shape that follows the tool, and copy and paste through the system clipboard. The scenario scripts cannot drive or observe any of this, so none of it can be tested headlessly. Scripts need to be able to send these inputs, mark a key press as a repeat, put a picture on the clipboard (or empty it) as another program would, read back the pointer last shown, and dump the clipboard's picture to a file.

The script runner sorts commands by role. RunAnswerCommand holds things that stand in for the outside world, such as dialog answers. RunUserCommand turns user actions into calls on the ViewInput returned by Input(line). RunLookCommand prints fields from the inspection and dumps a named surface as a 24-bit BMP. Today the key commands accept only ctrl, shift and alt as modifiers. No command reaches the new ViewInput methods: Wheel, PanDown, PanMove, PanUp, PickColourAt and PenEraserEnd. The platform's clipboard and cursor state can be neither set nor read.

The clipboard is something another program leaves behind, so I am putting it with the answer commands rather than the user ones, and it needs no NeedStart. "clipboard empty" releases the platform's OwnedSurface. Any other text is taken whole as a path and loaded through LoadPictureFile, which is why I include PictureFile.h. Using the whole of rest rather than args[0] lets paths with spaces work. An empty rest fails with a message naming both forms, and an unreadable picture fails the script instead of silently leaving the clipboard as it was. The platform's SetClipboardPicture and GetClipboardPicture already copy in and out of that same surface, so the app and the script share one clipboard.

For input, repeat becomes a fourth modifier that maps to kModRepeat. It is accepted only when the word is keydown, because a key-up never repeats. Wheel takes x, y and a step count. Coordinates are bounded by kCoordLimit like the other pointer commands, and steps are bounded to -100..100, which is generous but catches typos. The three pan commands and pick share one shape, two coordinates, so I handle them in one branch and dispatch on the word rather than writing four near-identical blocks. "erasertip on" and "erasertip off" call PenEraserEnd. Anything else fails with a message naming the two accepted forms. All of these call NeedStart, since the app must be running to receive input.

To observe the results, the field command treats "cursor" specially and prints platform.cursor. That is the name ShowCursor recorded, which starts as "pencil". I am reading the platform rather than adding an inspection field because the question is what the front end was told, not what the view thinks. It catches a view that computes the right cursor but never reports it. For dump, "clipboard" names the platform's surface instead of a view surface. When nothing is there, the script fails with a clear message rather than encoding an empty surface.

This depends on the pieces elsewhere. The new ViewInput virtuals and their CVellumApp overrides call UpdateCursor after the relevant events. ScenarioPlatform has clipboard and cursor members plus its ShowCursor and clipboard overrides. kModRepeat exists in the modifier enum. The view's own handlers for wheel, pan, pick and the eraser end, and the paste path through FitLoadedPicture, are needed for the scripts to do anything useful. Those probably still need checking against what the scripts will expect.

Tests should cover these cases. Wheel steps at a point keep that canvas point fixed. A middle drag scrolls without leaving hand mode switched on. A pick sets the colour to the canvas pixel. The eraser end makes strokes erase and switches the printed cursor to "eraser", then back to the earlier tool once it is released. A keydown with repeat is distinguished from a fresh press. Copying prints "clipboard set W H", and dumping the clipboard gives the expected BMP. Loading a picture with "clipboard PATH" and pasting fits it to the canvas as a single undo step. Error paths should fail the script: repeat on keyup, a missing clipboard argument, and dumping an empty clipboard.